The device-menu pre-function and post-function errors in the simulated image memory look up their translated messages by bare hex numbers written inline. Elsewhere in the project these lookups already use named text identifiers. These two should match, so the message ids can be read, searched and kept consistent in one place, with no change to what users see.

Today TImageMemory::PreFunction throws an EQXError whose text comes from App().TextOr(0x1080203, ...) when it is not on a background thread. PostFunction throws with TextOr(0x1080204, ...) when the post-function fails and raiseOnFail is set. Those raw numbers are the only link to the language database, so a typo or a renumbering would go unnoticed. Other call sites, such as the menu base, already pass core::text constants from core/TextIds.h. I'll include that header here and switch both calls to the matching named ids.

Nothing about behaviour should move. The background-thread branch still uses the plain English string, the default texts stay word for word, and the EQXError arguments 1, -1 stay as they are. What I need to check is that the two named constants really resolve to 0x1080203 and 0x1080204. A small test could compare each constant to its old value, or force a failing pre-function through FailingPreFunctions and check the message text.